The result-writer tests pin the header date of every written file through a test-only date hook. That hook means the real clock path is never run. The tests should let the writer stamp the real date and still compare the rest of the output byte for byte, so the production date path gets exercised.

Right now the shared fixture sets the date source to return kFixedDate in SetUp and clears it in TearDown. The binary step-results test then compares the whole .oub file against the expected bytes with the date already fixed. Once that hook goes away, the header holds the clock's date, and an exact comparison will fail on every run. I'd rather normalise the written output than keep injecting the date. The binary comparison then reads the file, swaps the 25-byte asctime date at offset 4 (right after the two sizes) for kFixedDate, and compares byte by byte exactly as before.

The normaliser replaces the date only when those bytes match the asctime pattern and the file is long enough. If the date is malformed or misplaced, it is left in place, so the comparison still fails and catches a bad date instead of hiding it. The text tests use the overload that finds the first "date_generated ". The expected byte sequence and the 470-byte size stay the same.